The device backend chosen from ddsgen's command-line options is selected globally and the main form builds itself without being handed it. The chosen backend should instead be made explicitly at startup and passed into the form, so its dependencies are visible and can be substituted in tests.

Right now main turns Qt's Unicode arguments into a vector of strings and calls dds::SelectBackendFromOptions. That call records the choice somewhere as a side effect, and TForm1 is default-constructed and probably reaches that hidden choice itself. I want main to own the backend. It should parse the options into a choice with BackendChoiceFromOptions, build it with MakeBackend, and pass it to the form through a DesktopServices bundle, which comes from the newly included shell/window_services.h. The backend lives in a std::shared_ptr declared before the try block so it outlives the block, and it is moved into the services.

Error handling stays the same. A std::runtime_error from parsing or construction still prints "ddsgen: " plus the message to std::cerr and returns 2 before any form exists. TForm1 needs a constructor that takes the services. Its code probably needs adjusting so that members such as settings, waveformTable and clockFields sit under a state object. A test should pin down that an invalid option still exits with 2, and that the form uses exactly the backend it is given.